Table refresh goes wrong when the other table is read over a database link and holds its columns in a different order from the table being refreshed. Values should land in the column of the same name, not the one in the same position. Today, two tables with the same name and the same columns in another order are not reliably kept apart. Updated rows, inserted rows and, with delete enabled, removed rows must all come out right, and the counts must match. Otherwise a refresh between two databases can quietly mix up data in columns that share a type.

The refresh window compares a source and a destination table and then updates, inserts and optionally deletes rows. The existing tests run it against the one simulated server, where source and destination tables are built the same way. What is untested is the case where one side sits behind a database link and its columns are declared in another order. My suspicion is that somewhere in how the refresh builds its statements for the linked table, the values are probably matched by position rather than by name. The code that generates the statements still needs a look to confirm where. Two varchar2 columns would then swap without any error.

To reproduce this I need a second database file. I open a separate OracleSession on it as SYSTEM, create APP and a SWAP_T with columns id, b, a, and fill it with 300 rows where b holds 'b'||id and a holds 'a'||id. I run these statements with OracleQuery, so the test needs that header. Locally SWAP_T is id, a, b, with 200 rows at even ids 2 to 400, all 'old'. A database link OTHERDB points at the other file. In the window I pick OTHERDB in cbDBLDest, APP and SWAP_T on both sides, load the source columns, and turn on cbDelete.

The numbers follow from the data. The even ids up to 300 exist on both sides, giving 150 updates. The odd ids up to 300 exist only on the far side, giving 150 inserts. The even ids from 302 to 400 exist only locally, giving 50 deletes. After Commit, the local table must have 300 rows, and every one must satisfy a = 'a'||id and b = 'b'||id. A positional mix-up would make that second count fall to zero for every row touched. I also check that laStatus reads ENDED, and if it does not I print the error memo so a failure explains itself.

I rely on an explicit name-based check rather than a row-count comparison, because counts alone would pass even when the columns are crossed. I put the id range past the overlap on both sides so that update, insert and delete each have non-zero counts. Choosing the same table name and the same column names on both sides keeps the only difference in column order, so the test isolates that one cause.

Whatever fixes the statement building probably belongs in the refresh module itself. It should list the columns by name on both sides, for the update's set clause, the insert's column list and the comparison. I keep the existing tests as they are, since the single-server cases should behave the same after the fix.